On PipeWire, making devices come and go while a recording runs can leave sound broken for good. Our capture streams are opened so that the server must never move them. WirePlumber 0.4 destroys such a stream whenever it cannot find the stream's device at once, and it has crashed over them. After that, no new stream is linked. The session manager has to survive devices being plugged and unplugged. Each recording must still capture only the input the user chose, never another one. Recordings of inputs that were not touched must keep running without a restart. PulseAudio's behaviour must not get worse.

Today `OpenLocked` connects every record stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. The idea is that the line stays the one chosen: when its input goes, the stream fails, `OnStreamState` marks it dead, and `SweepLocked` closes it and reopens it once the input reappears in `m_lines`. On PulseAudio that works. Without the flag, PulseAudio would move a recording of a monitor to a new default input that is also a monitor, so there the flag has to stay. On PipeWire, an unmovable stream is the session manager's to deal with. WirePlumber 0.4 destroys it whenever it cannot find its device immediately, and it has crashed doing so, which kills linking for every later stream.

So I need to know which server I am talking to, and drop the flag only on PipeWire. `OnServerInfo` already tests the server name for "PipeWire" to fill in the product. I'll keep that result in a member and choose the flags from it when connecting. On PipeWire the server is then free to move the stream, and the layer above still wants it on `m_input`. I'll add a moved callback. It compares `pa_stream_get_device_name` against the chosen input. If they differ and the input is still listed, it asks `pa_context_move_source_output_by_name` to put the stream back. If the input is gone, it marks the stream dead so the usual sweep closes it and it reopens when the input returns. The same check runs in `SweepLocked` for every live stream, which catches a move whose callback came before the lines were refreshed. The input lookup in `OpenLocked` becomes a small helper so both places share it.

The window between "moved elsewhere" and "back home or closed" must not leak another device's audio into the mix. A per-recording flag, set whenever the stream is known to be off its input, makes `OnRead` peek and drop without calling the callback. There is also a race here: the server may hand the stream to another input before any refresh tells me the old one went. So in `OnEvent` I'll look at source REMOVE events and mark as away any READY stream whose `pa_stream_get_device_index` equals the removed index. For a monitor that disappears with its sink, PipeWire reports the sink's index, which probably matches the monitor's device index there. On PulseAudio the monitor source has its own remove event, so the check still holds. The flag clears only once the device name matches the input again, and `OpenLocked` resets it for a fresh stream.

Some edge cases need care. `KeepOnInputLocked` must only act on READY streams, since device names are not meaningful before then. A stream that is already dead is skipped by that check in the sweep, which closes it instead. When `OnMoved` marks a stream dead, it should trigger `RefreshLocked` so a sweep follows promptly. Every place that detaches callbacks, the connect failure path and `CloseLocked`, must also clear the moved callback, or it could fire on a freed recording. Recordings of other inputs are never closed by any of this. A device change therefore doesn't restart them, and I'll say so in the sweep's comment.

The test harness needs a way to ask whether WirePlumber is still alive. That means recording its pid when it starts and reading its `/proc` state, treating a zombie or a missing process as dead and always answering true on PulseAudio. The come-and-go test then asserts that the session manager still runs, alongside the existing check that every 10 ms of the music stays within 1 dB of the rest.

Finally, the comment in that test about how the mix follows a microphone on its own clock should describe a resampler rather than dropped or repeated frames, so it matches what the mix does now.